When reading or writing a TIFF fails, users get only a bare number: "could not write" with no reason, even when the system knew the cause, such as a full disk. The read and write entry points should carry the system's cause along with the code when one exists, so the message can say why. Separately, a caller about to overwrite a TIFF in place needs a way to ask whether that file, as it is on disk now, holds more than one full-resolution page. Otherwise the extra pages would be lost silently.

Today ReadTiff, WriteTiff and the test hook ReadTiffWith all return a plain int code (0, 6, 7, 9, 10, 20 and so on). The write path opens the library on a dup of the stream's descriptor and lets libtiff do the writing itself. When a write fails, libtiff only reports that it failed, so the errno behind it is gone by the time we return 10. On the read side, a refusal of the file before it is opened has a system cause too, such as a missing file or a permission problem, and the int throws that away. The JPEG reader and writer are moving to the shared Error type from base/error.h, so the TIFF header should switch to it as well. That keeps the codes the same and adds a detail field.

To keep the errno, I send the writes through our own procedures on the ReadSource struct. It already backs reads, and it gains a writeErrno that records the first failure, or EIO for a write that writes nothing. It is simpler to hand the stream's own descriptor to that target than to dup one for the library to close. WriteTiff then returns 10 with the system's text as the detail when errno was set. Callers that compared against kOk move to .ok(), and ReadImageFile and EmbedProfileInImageFile follow.

The new TiffHoldsSeveralImages(path) reads the file as it is now and answers false for a non-TIFF or an unreadable file. This lets a CheckFileKeepsEveryImage-style guard refuse an in-place overwrite without decoding pixels first. Tests should pin down several things: a write to a full or unwritable target yields code 10 with a non-empty detail; unchanged codes still compare equal; a multi-page TIFF reports true while single-page, JPEG and missing files report false.